When the user has an open transaction on the session and closes the program, it ends without asking what to do with that transaction. The same happens when they disconnect, reconnect or switch databases. The user should be asked whether to commit or roll back, or be able to stay, so their work is not silently decided for them.

Right now TfrmInicial::closeEvent only checks whether fCriarMultiTabelas or fScriptSQL want to keep their windows open through closeKeepsWindowOpen, and if neither does, the close goes ahead. Nothing asks about a transaction the user started themselves on the session, so ending the program ends that transaction without the user choosing commit or rollback. The connections panel has the same gap on every path that ends the session: disconnect, double-clicking a connection or a database, opening the manager, and reconnecting. So each of those needs the same check.

I'm putting the question in one shared helper, confirmEndOfUserTransaction in core/UserTransaction.h, rather than a dialog in each place, so all the paths ask the same way. In closeEvent it runs after the editor windows have had their say, so the user isn't asked about the transaction and then kept by an editor. A cancel ignores the event. A test should confirm that cancelling keeps the program and session open, and that with no open transaction nothing is asked.